Two serial-link tests rely on fixed sleeps. One is the test that measurement reports stop after a stop command. The other is the test that save and reboot pause for their set times. On a slow or loaded machine, reports still in flight, or bytes the simulated motor has not read yet, can make them fail at random. On a fast machine the sleeps just waste time. The tests should wait for something that actually shows the motor has caught up, not for a guessed amount of time.

After the stop command, the measurement test sleeps 100 ms, empties whatever is on the events channel, and then counts reports over a 200 ms window. If the motor is slow to take the stop, a report that arrives after the drain gets counted. I want an ordering point instead of a delay. A register read sent after the stop will probably only be answered once the motor has handled the stop, so any reports still on their way arrive before its reply. I send `read_device_name`, require it to succeed, and pull events with `recv_for` up to 5 s until an `event::Register` shows up. Whatever comes after that is a real late report. The 200 ms window stays and gets a comment: the simulated motor reports every 20 ms, so ten silent periods mean it has stopped.

In the pause test, the 50 ms sleep before checking `l.received()` is a guess at how long the motor takes to read the port. I replace it with `l.sim.drain()`, which waits until the motor has read what is already written. That should hold because every finished send is on the port by then. The expected three frames stay as they are.